When a search runs from the main window, the term it uses is read lazily from the term box, so anything the search triggers that changes the box's text can leave the later scans and the result caption working from a stale or broken term. The Go, value and compound searches also each spell out their own version of the same "scan each selected option and report hits" steps, and the main window and the kana pad repeat the same kanji-option repaint. I want the term captured once per search and the duplication gone, with what users see unchanged.

Today prepareSearch navigates the results view, repaints Option4 through Option9, and returns pages::trimBlanks of form_.Text1.text() as a std::string_view. That view points into the text box's own storage. Command9_Click keeps it while it calls Command15_Click and Command16_Click, and each of those calls prepareSearch again. Anything along that path that sets the term box, such as freshTerm, which empties the box, would leave the outer view pointing at storage that no longer holds the term. This probably only holds up today because nothing sets the box mid-search, and that is fragile. So prepareSearch should return a std::string copy, and its comment should say why: procedures the search calls may set the term box.

Each handler also repeats itself. Command9_Click and Command15_Click both read Combo3, call prepareSearch, return if tooLong, make Command1 visible and open the results page with their own head. Then each walks a small local table of option, table and SearchKind, scanning and setting Label1 for each selected option. Command16_Click does the same over a list of pairs and also tracks whether anything was scanned. Since I am touching the term's type in all three anyway, I'll pull the opening into one openSearch(head). It returns an optional holding the Combo3 position and the owned term, and nothing when the term is too long. The scan loop becomes one scanSelected that takes an initializer_list of option/table/kind entries and a scan function, and returns whether any option was selected.

I considered a std::function or a template for the scan parameter. A plain function pointer is enough, because scanKanjiWords, scanKanjiValues and scanCompoundWords are each passed by name and appear to take the same store, table, string_view and page arguments. I still need to confirm their signatures match exactly, or the pointer won't bind. OptionScan holds the option button by reference, which is fine inside an initializer_list used only during the call. The header gains includes for initializer_list, string and ResultMessage.h, the last because SearchKind now appears in the private struct. The repeated six-option refresh, here and in frmKana::Command5_Click, moves to a shared search::repaintKanjiOptions. I need to check that it keeps the same Option4–Option9 order.

The order of effects has to stay the same. On a too-long term, nothing past prepareSearch runs: Print stays hidden and no page is opened. Command15_Click still opens the compact page and makes Print visible before giving up when "Search in" is not Kanji. Command16_Click still skips the length check and hides Print, and its "Hiragana" fallback still depends on no option having been selected. When several options are selected, each one's message overwrites Label1, so the last one still wins. The kanji callers simply ignore scanSelected's return value. Command9_Click's later steps, the Option7–Option9 dispatch to Command15_Click and the pages_.write, stay as they are.

Compound searches now carry SearchKind::Compound per entry, not as one shared constant. The result is the same; it just lets every caller use the same entry shape.

Tests should pin down the following. A term with surrounding blanks is searched trimmed. A 27-character term, blanks included, opens no page and leaves Print hidden. A kanji Go with a meaning option selected writes hits and the matching caption. A value search outside Kanji opens the compact page and stops. A compound search with neither optEng nor optJap selected takes the Hiragana path. Finally, a test should change the term box partway through a search and check that the caption still names the original term.